A certificate template that prints "Ort, den Datum" gives a broken line when the competition has no town set: the comma and "den" still print in front of the date. When there is no town, the certificate should print just the date in the same spot. This matters because many competitions never enter a town, so these certificates currently look wrong. The template designer should show both the town-and-date text and the date-only text. The designer tests that open this template should go on working with the extra text item: naming new items, selecting with a rectangle, aligning and shift-clicking.

The designer tests here open a certificate template with a "Teilnehmer" band. In that band, Memo14 holds place and date, Line1 is the signature line and Memo15 is its caption. One test drags a rectangle in page coordinates from about (10, 218) to (98, 251), scaled by the zoom. It expects exactly those three items to be selected, then centres them on the first. Another test adds a text item through actText and expects the model to name it Memo21, the next free number.

The fix is in the template, not in this test code. Items can now carry a print condition, and a leading "!" negates it. The engine tests show that an empty value, "0" and "FALSE" all count as false. That lets one template hold two items in the same spot. Memo14 prints "Ort, den Datum" only while a town is set. A new Memo17 prints the date alone when no town is set. I could instead try to make a single item's text collapse when the town is empty. But the engine's print condition already decides per item, and the designer shows both items, so anyone editing the template can see both forms.

Adding Memo17 affects these tests in three ways. First, the next free automatic name moves up by one, so the item added via actText becomes Memo22. The later lookup with findBand("Teilnehmer")->findItem must use the same name. Second, Memo17 sits where Memo14 sits, so the rubber band now catches four items. The expected selection is date, dateAlone, line, caption, in the order the model reports them. I should check that the model really orders them this way rather than by item index. Third, the shift-click on Line2 now counts 5 when the line is added and 4 when it is taken out again, instead of 4 and 3.

Aligning horizontal centres uses the first selected item as the reference. So the line and caption still end up at x 20 and the date at x 15. The date-alone item should also land at x 15. That only holds if its width matches Memo14's, so I need to make Memo17 the same width when I add it to the template. A wider or narrower copy would give it a different x and break the stacking on the printed page.

The test should pin down several things. The generated name is Memo22 and the item is found under that name after saving. The rectangle selects both date variants along with the line and caption. Centring puts Memo17 at the same x as Memo14. Shift-click counts move by one. Whether the engine prints the right variant is covered by the engine-side print-condition test, which checks a set value, an empty one, "0" and "FALSE". The serialisation test checks that the condition is saved and read back with the item.